Several title-screen test names describe details that the test bodies do not check, or check only in part. One says the animation lasts nine seconds, one says colour 8 is never drawn, and one says the prompt appears after forty-five seconds. Each name should state the behaviour its test actually pins down. A failing test's name should then tell the reader what broke without leading them to the wrong cause.

The title-screen tests carry names that quote magic numbers. AnimationLastsNineSecondsAtOneColourPerTick runs from two start times, 36000 and four seconds before midnight. Its comment says the animation also ends when midnight falls inside it, so "nine seconds" is not true for every case it runs. ColourEightIsNeverDrawn forces the random source so every pick is 8, but the point seems to be that the dark grey pick is skipped while still costing its time, which the name leaves out. PromptAppearsAfterFortyFiveSeconds types a key first, so the prompt is probably tied to the introduction's timeout rather than a fixed count of seconds.

I rename each test to the behaviour: the animation runs its full length, dark grey is never drawn but still takes its time, and the prompt appears only when the introduction times out. The bodies and assertions stay exactly as they are. Only the names change, so nothing else in the file is touched. Other suites are being renamed the same way, away from fixed counts such as "five settings" or "row 25".